Storing a section fails outright when the settings file, and so its lock file, sits on a FAT or exFAT filesystem. Those filesystems give every file the mode their mount options set, so the lock file can never be root's alone, and the tool refuses it every time. On such filesystems the lock should be accepted and the run should go on, with a warning that other users can open the lock and hold stores up. Everywhere else the present refusal must stay. Separately, a failure to check whether two lock files are the same file should stop the run instead of being guessed.

Today `open_lock` opens the lock file with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that is not a regular file owned by uid 0 with no group or other bits. On vfat and exfat, open's 0600 and any chmod are overridden by the mount's umask/fmask. A lock there almost always carries group or other bits, so `section_lock_take` fails on every run and the settings can never be stored on such a medium. The check is right in spirit, but it cannot be met on those mounts.

I don't want to drop the mode check or make it a setting. A group-readable lock on ext4 or tmpfs still means someone tampered with it, and it should still be refused. So I will split the check. A non-regular file or a non-root owner is refused as before. Only when the mode bits are the sole problem do I fstatfs the open descriptor and compare f_type against MSDOS_SUPER_MAGIC and the exFAT magic. Using the descriptor rather than the path ties the answer to the file I actually hold. Not every linux/magic.h defines the exFAT value, so I give it as a local constant. If fstatfs fails, I report that as an error instead of picking a side.

On a matching filesystem the lock is accepted, but the caller has to learn about it. So `open_lock` and `section_lock_take` each take a warning out-parameter. The warning says the filesystem gives every file its mount's mode and that other users can open the lock and hold stores up, which is exactly what the weaker lock costs. The caller in the store routine must pass its warning string and add it to the run's warnings. It also has to clear that string before reusing it for the working copy, or the lock warning would be reported twice. `open_lock` only ever sets the warning and never clears it, so when both the legacy lock and the new lock are on such a mount, the second message replaces the first. That seems acceptable because both say the same thing about the same kind of mount, but it is worth a look.

While in this file I also want to fix `same_file`. It folds an fstat failure into "not the same". Guessing "different" when the two locks are really one file means taking one file's lock twice, and the run waits on a lock it already holds. Guessing "same" would skip locking a second, real file. Neither guess is acceptable, so `same_file` now returns success separately from the answer, writes the reason into err, and `section_lock_take` returns nullopt when it fails.

Edge cases: the root-owner check stays ahead of the filesystem test. vfat mounts often set uid=0, but a mount with another uid must still be refused, mode or not. A FIFO or directory planted at the lock path is refused before fstatfs is ever called. The refusal text for the non-FAT case stays the same as today.

Tests should pin down the following. On a tmpfs or ext4 directory, a root-owned lock with mode 0640 is still refused with the old message. On a loop-mounted vfat or exfat directory, the lock is accepted, the run continues, and exactly one warning naming the lock path reaches the report. A vfat mount whose uid is not 0 is refused. A legacy lock on FAT next to a new lock on FAT still takes one lock when they are the same file. Forcing fstat to fail inside `same_file` is hard from outside; an injected failure, if the project has a hook for that, should show the run stopping with "cannot stat lock file" rather than hanging until the wait runs out.